When the game kept from the last run is damaged, Continue Game does not set it aside and tell the player. When the kept game or the statistics cannot be written, only a line on standard error reports it, and the player never learns. Both should be told in a box, and a repeated write failure should be told only once until a write succeeds again.

Today the keeping messages file has a message for statistics that were set aside and the question the Reset button asks. It has nothing for a damaged kept game or for a failed write. GameKeeper's Report only prints a "not kept" line with the file error's message on standard error. The controller needs translated texts for the two new cases. I add one taking the set-aside path and one taking a file error's message, both built with WithValues and Translated in the "Messages" context, the same way as StatisticsSetAsideMessage.

The telling itself belongs elsewhere. ContinueGame opens the set-aside notice and greys out Continue Game. ShowKeptNotice takes the keeper's failure at the next tick, and the keeper has to hand it over only once until a write succeeds. The tests should pin down a few things. A truncated kept game is moved to "game-in-play.damaged" unchanged. Continuing twice gives exactly one message. A directory standing where the kept game belongs produces the failure message once, not again on the next failed write, then once more after a successful write is followed by a new failure.